A damaged register database is read quietly and wrongly today. Generation then writes output files from bad data and gives no error. Before anything is written, generation should refuse a damaged register with a clear message that says how to repair it. For a multi-output command such as "generate all", that message should appear only once.

Right now GenerationRun::run resets the airline view, counts airlines and dispatches on request.kind. Nothing checks the file first. A broken page or a misindexed table in SQLite often reads back wrong without raising an error, so the outputs come out quietly wrong. I'll call requireIntactRegister on m_data.connection() at the top of run, inside the existing try, so the StoreError goes through the same reporting path as other store failures. A command like "generate all" probably calls run once per output. Checking every time would repeat a possibly slow integrity scan and print the damage message several times. So I'll keep a m_registerChecked member, set it after the first check passes, and skip the check afterwards.

Tests should pin down two things. A corrupted page must be reported as damage with a ".recover" hint. A misindexed register under "generate all" must exit with code 1, print nothing to stdout, report "повреждена" exactly once and leave the files folder empty.